Large reports are slow to produce because every table is serialised through one XML writer, one after another. I want to render the tables of a report concurrently and then stitch the results into the page in order. The stitched output must be byte for byte what the single writer produces today, with indentation on and off: the same newlines, the same closing tags, the same handling of text-bearing elements. Misuse should fail loudly rather than produce subtly broken markup. That covers closing an element the piece does not own, leaving one open, or splicing after the main writer has moved on.

The XmlWriter decides its layout from a small amount of state. There is the stack `open_`, where each entry knows whether it has children or text. Then `after_text_` records whether character data came last, and `written_` records whether anything has been written at all. A start tag stays open until something forces `CloseStartTag`. `EndDocument` flushes and reports E_UNEXPECTED unless `open_` is empty. So a second writer started fresh for a table always believes it sits at depth zero at the start of a document. That puts its indentation and leading newline in the wrong places. Worse, the main writer learns nothing about what was inserted, so it would misjudge how to lay out its own next close tag.

One option is to have the worker writers record a stream of events and replay them on the main writer. That keeps the layout logic in one place, but it doubles the work and holds every table's content in memory as objects. Another option is to push the worker's bytes through a raw-output path. That loses the state change entirely. I would rather make the state explicit. The main writer reports where the next content goes: the depth, whether the enclosing element is mixed (holds text, so no indentation), whether text came last, and whether anything was written. A fragment writer starts from that snapshot. When it finishes, it reports what it did to the enclosing element (children, text) and where it ended. The main writer appends the bytes and adopts that end state.

The fragment writer needs guards. Its inherited enclosing elements get no names, so an `EndElement("body")` inside the fragment cannot match and returns E_UNEXPECTED. `EndDocument` has to compare against the inherited base depth instead of zero, so the fragment's own open elements are still caught. Splicing must also refuse a fragment when the main writer's current position no longer equals the one the fragment was written for. That catches the case where someone writes more markup in between. Taking the position closes an open start tag. That should be harmless, because the first child written in place would close it too.

Several edge cases worry me. A fragment can be the first child while the parent's start tag, with attributes, is still open. It can sit inside an element that already holds text, where indentation must stay off. It can end in text, so the following sibling must not be indented. It can be text only, followed straight by the parent's close tag. It can come at the very start of the document, with depth zero and nothing written. It can also be empty, which probably still has to give the same close tag for `body` as writing nothing in place.

On the report side, the table sections of the single document and the separate table pages should go through a parallel ordered-work helper. That is probably why the skeleton writing is being pulled into its own function and the HR-plus-table block into a per-table function. The sink also needs a way to hand its buffer over without copying. How the report writer gathers failures from workers still needs a careful look.

The tests should pin the core promise: for each of those cases, with indent on and off, splicing gives exactly the bytes of writing in place. A second test should check the refusals. Closing the enclosing element from a fragment fails, and so does finishing with an element of the fragment still open. Finishing succeeds once that element is closed. Appending after the main writer has started another element fails.